In the play model of grid operations, a click on a cell covered by a merged area is modelled as if the covered cell itself took the press. The grid gives the press to the area, where the area's box toggles and the focus moves. So the model's expected focus and selection drift from the grid after such clicks. The model should treat the press as the area's, both with one selection range and with disjunct cells and columns.

In `TPlay::Toggle` the default branch focuses and clicks at `k, DRow`, then sets `WantFocus` to that same covered cell. With disjunct selection the click case calls `M.SelectOnly(&Row)`, and with `CellMode` it sets `SelCells` to `{c, DRow}`. The toggle itself already goes to `BoxRow`, and `tk`/`TDRow` already hold the cell whose box shows. That makes the model inconsistent: it flips the area's box but puts focus and selection on the covered cell. The grid does otherwise, because a press on a covered cell belongs to its area. The fix is to use `tk, TDRow` for `WantFocus`, `&BoxRow` for `SelectOnly` and `TDRow` for the click's `SelCells`. I keep the physical click and the `Done` text on the shown cell `k, DRow`, because that is where the press lands.

The key path, `SelCols` on Space, is keyed by `c` and is left alone. The random seeds seldom build an area whose first cell holds a box. So I add two fixed sequences to `FoundSequencesAgreeWithTheModel`. Each types equal texts into a row, puts a check box into the first cell, merges the row's runs and clicks the covered cell. One runs with a single range and one with disjunct cells and columns.